The headless search command in qdtool only prints the journeys it finds. Nothing lets me keep them as a journey box, and nothing lets me print the contents of an existing journey box. I want search to be able to save its results to a journey box file given with --fbx, and a new `qdtool fbx DIR FILE` command that prints a box's journeys in the same stable text form search uses. That way boxes can be compared and checked from scripts.

Today BefehlSuche prints the passes line. If no journey is found it prints "Keine Fahrt gefunden." and returns. Otherwise each journey goes out through FahrtAusgeben, which sits in the anonymous namespace of the search source. I add a --fbx option to TSuchArgumente. The path has to be made absolute while the arguments are parsed, because loading the system changes the current folder. After printing, I call fahrten.Speichern. A failed save already reports itself through its message box on stderr, so I only return 1. On success I print a "Fahrtenbox:" line with the count and the path. The early return for zero journeys goes away, so an empty box can still be saved when asked for.

For the new fbx command I want exactly the same output form, so I don't write a second printer. I move FahrtAusgeben out of the anonymous namespace and declare it in the shared command header next to HaltestelleArgument, with a forward declaration of TFahrt. The command table and the usage comment need the new entry and the extended search synopsis. A test should pin down three things: that search followed by fbx on the saved file prints the same journey lines, that an empty result still writes a box, and that a relative --fbx path lands relative to the caller's folder.